Domain-matrix cells in the job form's grid cut text at a fixed length, whether it is typed or filled in from a job. A cut entry is a different matrix from the one meant. The cells should take text of any length, as the other numeric fields already do.

Today CellDelegate overrides createEditor to give each cell's QLineEdit a maxLength of grid_cell_capacity. grid_put_cell_string also truncates the incoming text with left(grid_cell_capacity). So a long matrix typed by the user, or read from a job, is cut without warning. The value that remains is still a valid-looking string of numbers, but it means something else, and Save would probably write it as if it were correct. The other numeric fields have no such limit. Raising the constant would only move the point where text gets cut, so I remove the limit entirely.

I drop the createEditor override and let the default editor take any length. grid_put_cell_string sets the text unchanged. The Tab handling in the delegate stays. Once nothing reads grid_cell_capacity, its definition can go from the header. A test should set a cell longer than the old limit, read it back through grid_get_cell_string and see it whole. It should also check that editing a saved domain row still counts as a change against the clean form.